The "sendlogs" run posts log archives straight to the upload address and ignores the system's proxy settings, so machines that can only reach the internet through a proxy never deliver their logs. Uploads should follow the system's proxy configuration, and tests should be able to control which proxy is used.

Today CRunContext carries only the test hooks and the clock. RunSendLogs builds a CLogUploader that holds no state, and every post opens a direct connection. The request settings do not yet accept a proxy chooser; they need one that is not owned and connects directly when it is null. So what is missing is that field and a way to get one chooser into the uploader. I am adding a factory pointer, makeProxyChooser, to CRunContext. It defaults to SystemProxyChooser, so the program reads the system's settings, and tests can hand in their own factory the same way they already replace `now`. RunSendLogs calls the factory once per run, so the settings are looked up once however many logs there are. It owns the resulting unique_ptr and passes a raw pointer to CLogUploader, which must not outlive that pointer.

A null factory, or a factory that returns null, has to mean a direct connection, so RunSendLogs checks for null before calling. I prefer a function pointer over a stored chooser because it keeps CRunContext cheap to copy and matches the existing hooks. The header now needs `<memory>` and the proxy chooser header. The upload path also has to register the system logon schemes so that a proxy asking for authentication can be answered. Tests should check that the factory is called exactly once for a run that sends several logs, that its chooser reaches each request, and that a null factory still posts directly.